Totals written in capital words on delivery notes come out in the place-by-place form by default, for example "贰佰零拾柒元零角零分". Accountants expect the standard form, "贰佰零柒元整". That form only appears when the setting is exactly 1. A missing, unreadable or unexpected value falls back to place-by-place. The standard form should be the default instead: when nothing is set, when the value can't be read, and in a newly created data folder. A folder whose settings already chose place-by-place must keep that choice, and users should be able to switch between the two forms in the print settings.

Today `CapitalStyleSetting` reads the capital-style key under Main with a default of "0". It returns Financial only when the text parses as an integer equal to 1. Everything else gives PlaceByPlace: a missing key, "0", "abc", "7". The data-driven `capitalStyleSetting` test pins exactly that. Its rows have "missing", "garbage" and "other number" all expecting `false`. So the accountants' form is opt-in, which is the wrong way round for the people who print these notes.

I want to flip which side is the exception. The read default becomes "1". The parse fallback starts at 1, and only a value that parses cleanly to 0 selects PlaceByPlace. I prefer this to just changing the default string. If I kept `v == 1` as the test, garbage and other numbers would still land on place-by-place, and only the missing case would change. The test table should move "missing", "garbage" and "other number" to `true`, keep "0" as `false`, and keep "1" as `true`. A comment there can say the accountants' form applies unless the every-place form is asked for.

New data folders also need the value written out, so the choice is visible in the file. I'll add a test, `capitalStyleDefaultOfNewFolders`, using `TestEnv(false)`. It checks that a freshly seeded folder holds "1" for the key and that a 207 line totals to "贰佰零柒元整". Then it writes PlaceByPlace through `WriteCapitalStyleSetting` and runs `AppPaths::seedDataDir()` again. After that the setting must still be PlaceByPlace and the words "贰佰零拾柒元零角零分". Seeding probably needs a look to make sure it only fills the key when absent and never overwrites an existing choice.

Since the default now decides what most users see, the conversion table deserves a few more rows that contrast the two forms. A pure-fraction amount, 0.05, gives "伍分" in the standard form. 207.00 shows the single 零 bridging the missing tens. 10876.25 has a zero in the thousands place. 1000000000.01 covers a ten-digit amount and a lone 分, and its cell string fills every column with digits and no currency sign. Each row also pins the per-cell split used for the boxed printout, so layout regressions show up alongside the wording.

Users also need a place to choose. The print settings dialog gains a combo offering both forms. It saves as soon as the user picks and reports success or failure in the status line. Its tooltip says only new notes are affected, and words stored with older notes stay as they were. The combo's initial index comes from `CapitalStyleSetting`, so it reflects the new default too.